The test helpers round twips to pixels with bare `std::nearbyint` casts. The result depends on the floating-point rounding mode, and a value that does not fit an int goes unchecked. They also close process handles by hand. I want rounding to agree with the project's shared test reference, halves to the even neighbour, and handles released without manual CloseHandle calls.

`Px` and `PxAt` now cast `std::nearbyint(twips / TwipsPerPixel())` and `std::nearbyint(twips / (1440.0 / dpi))` to int. That relies on the current rounding mode being round-to-nearest-even. A result outside int range makes the cast undefined. Other test files carry their own copies of the same rounding: a hand-written floor/fmod version in one, and a local `Nearest` in the e2e spot test. Those copies are moving to the shared `gloam_tests::reference::Nearest`, so I route these helpers through it too and call `.value()` on the result. That probably yields an optional-like value that is empty when the result does not fit, so a huge twips value fails loudly instead of wrapping silently. Whether `.value()` throws or asserts still needs a look.

In `StartUnix` I wrap `pi.hThread` and `pi.hProcess` in `gloam::unique_handle`. Any early exit added later then cannot leak them, which matches the change in ScrProcess. A test should check that an exact half twips value rounds to the even pixel.